There is no way today to bring maps from the game's pk3 files into the map list from within the GUI. Users want a "Find New Maps" button that lists the missing maps with their pictures and lets them pick which ones to add, so that custom maps become usable without editing maps.ini by hand.

The Services interface is where every platform-facing interaction lives. QtServices already uses it for messages, prompts, file dialogs, links and registry reads, but nothing in it lets the user pick from a list. The form's map discovery needs a modal choice: one check box per map, all checked at first, returning a bool per map or nullopt on cancel. I am adding this as a pure virtual on Services. That means every implementation has to change. The console version accepts everything, because --add already says what is wanted. The silent one returns nullopt. The recording one logs the count, keeps the offered maps, and answers from a preset value where an empty vector means all.

In QtServices, the work goes to a dialog class, FindMapsDialog, parented to QApplication::activeWindow(). The service stays a thin adapter, the same as openLink, instead of building widgets inline. Anything other than Accepted counts as a cancel. Tests should pin down four things: cancel adds nothing, a partial choice adds only the checked maps, the log entry "choose-maps:N" appears, and the offered choices carry name, caption, ctf flag, archive and picture.